The line-drawing routine in the draw layer, `draw::TextLines`, takes the GIF image's own text-justification setting (`TTextJustification`) to decide where each line sits against the widest one. That ties a general drawing helper to the GIF component's settings type. The helper should describe alignment in its own terms, and the GIF image should keep its left, centre and right behaviour exactly as it is.

Today `draw::TextLines` compares its justify parameter against `TTextJustification::tjCentre` and `tjRight` to offset each line by (width - w) / 2 or width - w, and falls back to 0 otherwise. `TvkGIFImage::DrawText` passes `FTextJustify` straight through in the non-wrapping case, and the file-local `Measure` passes `tjLeft` only to get sizes. The dependency runs the wrong way: the drawing header has to know the image's justification enum. I'll give the draw namespace its own small enum of Left, Centre and Right, and map to it at the call site. I won't reuse the image type, and I won't add an int parameter. The mapping will sit in an anonymous-namespace helper in this file, switching centre to Centre, right to Right and everything else to Left. That keeps today's behaviour, because the old comparison already treated any value that wasn't centre or right as a 0 offset.

`Measure` doesn't draw, so its alignment doesn't matter, but it should say Left explicitly. The wrapping branch doesn't go through `TextLines` on this path, though it's worth checking that it doesn't use the old type against draw APIs somewhere else. The existing TextLines tests need to move to the new enum. They should still check the offset for all three alignments, with the block turned as well, and that an empty text leaves width untouched.